The metafile shape test only checks a well-formed metafile and two cut-short ones, and for those it merely looks for the word "truncated" somewhere in the fault. Other ways a metafile gets damaged go untested: two metafiles joined with cat, leading bytes that are not a metafile, an empty file, a missing file. The test should pin the exact fault text kestrel-pages reports for each case, along with the records and frames counted, so users keep seeing the same precise diagnosis.

Right now the MetafileRecords test writes three-frame metafile records into a temp file, expects `shape_of` to report no fault with 5 records and 3 frames, and then cuts the bytes at 3000 and at 4 × 1440. For the cut files it only asserts that the fault contains "truncated". That is loose enough that a reworded or wrong message, or a miscount of records and frames on a damaged file, would still pass.

I am making it a table of cases, each with bytes, the exact expected fault, and the expected records and frames, run in a loop with SCOPED_TRACE so a failure names its case. The cases are: the whole file (no fault, 5 records, 3 frames); a cut at 3000 bytes, which leaves a 120-byte part record after two whole ones; a cut at four whole records, where nothing ends the metafile; a whole file with a one-frame metafile appended; 1440 spaces put in front; and empty bytes. Separately, a file that does not exist should give "cannot be opened". The counts are the part I am least sure of. For the concatenated file I expect counting to stop at the ending record (5, 3). For a bad first record I expect zero. For the 3000-byte cut I expect 2 records and 1 frame.

`shape_of` probably needs to produce exactly these strings and counts. I still need to check its current wording and behaviour for each of these faults, and whatever kestrel-pages prints around them, before relying on these messages.